Chart pages and their patch arrays are allocated with raw new[] and freed by hand in several places. An import or page rebuild that stops partway can leak or double-free memory, and copying a page creates two owners of the same arrays. Each allocation should have a single, automatic owner.

ImportListChart currently fills chart->Sheets with new Sheet[pages] and each page's Patches with a value-initialised new PatchColor[]. Freeing them depends on code elsewhere, such as the loop in ResetPages that runs ClearSheetData on each page and then calls delete[], and GroupPatchesIntoAreas, which calls delete[] before it allocates again. Whole-page copies make this worse. ResetPages assigns the template and then nulls its pointers by hand, and GetCurrentSheet copies a Sheet by value. The second leaves two owners of the same array.

I am turning Sheets and Patches into owning handles that are allocated through shared helpers. Here ImportListChart only switches to those helpers. Because the handles cannot be copied, GetCurrentSheet hands out a const pointer, and ResetPages copies fields only. I still need to confirm that the patch helper value-initialises, as the old () did. Tests should check that a multi-page import fills every patch, that a failed build frees its memory cleanly, and that the page returned by GetCurrentSheet matches the stored one.